The management program keeps what the login fills in as loose globals: the data modules, the data path, the operator, the network flags, the PC's address digits, and even pointers to open forms. Its code is also not yet in a namespace of its own. Any code can reach and overwrite these globals, tests have to poke them one by one, and nothing marks where the login state begins or ends. This state should live in a single session object inside the management program's namespace. This test of the communication program should work against that shape and check the same behaviour as before.

Today the two tests here, UnitListReleasesATamperAlarm and RoomTilesFollowTheLog, set the program-wide state the way a login would. They assign the free globals DM1, DM3, DataPath, CurrentOperator.Code and LocalIPDigits, build a screen, check what it shows, and then reset every global by hand. The second test also reads the free pointer frmEntranceGroupNowView after clicking btnLogINs on the first tile. It uses that pointer to check the LogGrid cells and the Ed_INCount text. DataPath, CurrentOperator and LocalIPDigits come from the common unit's extern declarations, and TOperatorRec is declared there too.

The common unit is being reworked. Its externs and the operator record are going away, and the header now includes EntranceSession.h and wraps its routines in namespace entrance. The screens move into that namespace as well: the item-setup form no longer has its own QPointer global and reads the operator through EntranceSession(). Once that happens this file no longer compiles. The globals are gone, and TfrmEntranceItemSetup, TfrmEntranceGroupNowViewList, TDM1 and TDM3 now live in entrance. So the file needs the new header, and it needs access to the namespace.

For access I will use a using-directive for entrance at file scope, as the remote-login test and the report benchmark do. I won't wrap the file in the namespace, because these are gtest cases in an anonymous namespace and not fixtures that belong to the program. Each global access becomes the same member on EntranceSession(). I could keep a local reference to the session to cut the repetition. But writing EntranceSession() out each time matches the other converted files and keeps every line plainly tied to the session. The form pointer frmEntranceGroupNowView becomes a session member too, so the ASSERT_TRUE and the three EXPECT_EQ checks go through the session.

The main edge case is the session's lifetime. The benchmark's main now builds a TEntranceSession before it runs anything, which suggests the accessor needs a live instance. These tests create none themselves, so I still need to check that the test executable's main or the CommProgramTest fixture provides one. If it doesn't, the first EntranceSession() call would fail. The teardown order also matters. The tests delete the form or list first, then clear DM1, DM3, DataPath, LocalIPDigits and CurrentOperator on the session, and close Session() last. I keep that order so no screen outlives the data modules it points at. I also reset CurrentOperator with an empty initializer, which assumes the session's operator type is still default-constructible.

Other places have to change alongside this. The shared EntranceFixture and the benchmark folder helper move into namespace entrance. The remote-login test and the report benchmark move to session access. Any remaining user of the removed externs, in the program itself or in other tests, has to follow, and the compiler will find them.

What the tests pin down stays the same. The unit grid reaches "稼 動 中" with unit 1 in its row and releases a tamper alarm with a TSR frame to destination 1. The room tiles pick up the logged rows, and the opened group view lists 7654321 then 1234567 with an in-count of 2. Because setup and teardown now go through the session, these tests also show that screens read their state from it rather than from leftover globals.